The fast path of the Connolly surface run, which is the default when the reference mode is off, should collect an atom's neighbours and decide whether a pair's probe circle exists faster than it does today. It must still produce exactly the same surface as the reference. The risky case is a pair whose centre distance lies right at the sum of the expanded radii. There, double arithmetic alone could keep or drop a neighbour, or create or lose a saddle neck, differently from the reference. That would silently change surfaces.

Today CollectNeighbours goes through the near, mid and far neighbour lists. For each included atom it checks the pair cutoff using the long-double distance, and the fast path and the reference share this work. I want a fast collection that works in double unless the distance is within rounding of the cutoff. It reads the positions and radius types from a compact slots_ array that Execute fills for the included atoms. The reference keeps the old routine under the name CollectNeighboursReference.

The danger is at the boundary. The squared distance in double can be off by a few roundings, so a pair that is just inside the cutoff could be rejected, or one just outside accepted. So I compare D2 against the cutoff with a relative margin of 1e-12 on each side. Inside that band I fall back to the long-double Dist2, exactly as the reference decides. Whether the probe circle exists is the same kind of question: it depends on the sign of sin² g, and that sign is near zero at the cutoff. I record CircleKnown only when the value is well clear of its error bound, which grows with Q. The consumers of the caps still need a look, so that an unknown circle gets settled by the long-double value.

The test should place atoms 1 and 2 at the float nearest to RadiusA + RadiusB and step up to three floats to either side. It should cover a few type pairs, including unequal radii, and add two more atoms near the neck that do not bury it. It should require the surfaces to match the reference at every step. At two or more steps inside the cutoff it should find exactly one saddle neck for atoms 1 and 2, and at two or more steps beyond it none.